When a figure's outline has a sharp point, such as a narrow spike or a thin triangle tip, its outer gap polygon juts far past the point. At an 11° point the corner ends about ten half gaps out. Nesting then treats that empty spike as occupied, so neighbours are pushed away and sheet use suffers. The outer gap polygon, and the control polygon inside it, should end at about half the gap beyond a sharp point, as a rounded offset would. The gap must still hold everywhere, and ordinary corners such as a rectangle's should not change.

Today `Figure::InitPolygons` gets the offset rings from the host. It runs them through `CleanGapPolygons` into `m_poligons` and orients them with `OrientGapPolygons`. It then builds the control rings with `vrnApi::CreateEquidistantPoligons` at `reach - kControlInset`. The host's offset ends a corner where the two offset edges meet. For a corner of interior angle α, that point lies reach / sin(α/2) from the outline's corner, and this grows without limit as α narrows. Nothing afterwards trims it, so a pointed part carries a long spike of phantom material.

I will post-process the outer ring rather than ask the host for round joins or insert arc points myself. That keeps the host call and cleaning as they are, and it adds just one vertex per cut corner. At each convex vertex I take the unit edge directions. The sine of half the turn gives the exterior half-angle, and the matching cosine is the sine of half the interior corner. If reach / halfCosine exceeds `kSharpMitre` times reach, I replace the vertex with two points, one on each offset edge. They lie on the chord perpendicular to the bisector, at distance reach from the outline's corner. That is where a rounded offset would reach its apex. The distance back along each edge is (reach / halfCosine − reach) / halfSine, because each edge meets the bisector at an angle whose cosine is halfSine. Every point of that chord is at least reach from the outline's corner, so the gap is kept. A threshold of 2 means corners of 60° or wider stay untouched, so rectangles and the existing box tests should be unaffected.

Several cases need care. Degenerate edges shorter than EPS are passed through. A non-positive reach or a ring with fewer than three points returns at once. Concave vertices are recognised with the cross product against the ring's own direction from `CheckDirection`. I cut before `OrientGapPolygons` may invert the ring, so the sign is read on the ring as it stands. If the cut would run past the end of either adjacent edge, I keep the vertex rather than produce a self-crossing ring. `UpdateGabarit` must be called after replacing the points, so the bounds shrink too.

I apply this only to `m_poligons.front()`, which is probably always the outer ring. Inner rings around holes are offset inward and are left alone for now. The control ring must get the same cut at `reach - kControlInset`. Otherwise its long tip would poke out through the squared end of the gap polygon, breaking the rule that controls lie inside the gap polygons. I still want to check that the two cuts keep the control strictly inside near the chord.

A test should build a thin, pointed outline, such as an isosceles triangle with a small apex angle. It should check that the outer gap polygon reaches no further than half the gap beyond the apex, within a small tolerance. It should check that every point still stands at least half the gap from the outline, and that the control polygon lies inside the gap polygon. A rectangle or a 60°-or-wider corner should come out exactly as before.